The pair-registration result carries its final 3x3 matrix in a field named `finalWarp`. That name says nothing about direction, and neither do the comments. Callers have to guess whether it maps source pixels onto the reference or the other way around. Elsewhere the code already uses the name `refFromSrc` for the same matrix, for example in the common-group attempt. The field should be named so its direction is explicit, and documented alongside the homography as mapping source pixels to reference pixels. Every consumer, including tests and the benchmark tool, should use the clearer name.

Today `PairRegistrationResult` holds two matrices. `homography` is the MAGSAC++ estimate. `finalWarp` is the accepted ECC refinement, or the homography itself when no ECC candidate wins. The header comments give only the type and shape. Nothing says which way the mapping goes. Yet every consumer treats it as src-to-ref. They pass it to `cv::warpPerspective` with the reference size, build the `W` for `warpOntoReference`, compare it against the true src-to-ref homography through `cornerErrors`, and `attemptCommonGroup` stores it straight into `attempt.refFromSrc`. Renaming the field to `refFromSrc` matches that existing convention and makes the direction readable at each use.

I'll rename the field and update the comments on both matrices to say "src pixels to ref pixels". The comment on `refFromSrc` will also say it holds the ECC-refined result or the homography. `succeeded()` will check the renamed field. The behaviour does not change. I'm not inverting anything or adding a separate ref-to-src matrix, because nothing needs the inverse. A rename is the smallest change that removes the ambiguity.

Everything that reads the field has to follow: `computeRegistrationMatrix`, `attemptCommonGroup`, the benchmark main, the accuracy tests, and this test file. In this file the affected tests are the eight-inlier check, the feature-extraction failure test, the synthetic band pair test, and the shared reference cache comparison. Their assertions stay the same. The result still equals the homography exactly when no ECC candidate is accepted, stays empty on extraction failure, lands within a pixel of the truth at the corners, and is identical with or without the shared reference cache. The compiler will catch any remaining use of the old name. I should still grep the rest of the project for comments or strings that mention `finalWarp`.